A web vigil's stored path goes into the HTTP request exactly as it sits in vigil.dat. If that file was edited by hand or imported and a path contains a carriage return or line feed, the request line ends early and the rest of the path is sent as if it were headers. This happens both when going through a proxy and when connecting directly. Control bytes in a stored path should reach the server percent-encoded, so the request stays a single line. Everything else in the path should still go out exactly as the user entered it.

Today buildHttpRequest hands in.path unchanged to webUrl when a proxy is used, and to webRequestHead otherwise. Both results are followed by " HTTP/1.0\r\n" or header text, so any CR, LF or other control byte in the path lands inside the request head. The file already has encodeTargetPath, which escapes blanks, quotes, bytes above 127 and a '%' that starts no escape. It is the obvious candidate, but it would rewrite far more than needed. A stored path is meant to go out as it was entered, and silently turning spaces or high bytes into escapes would change what the user saved. So I only want control bytes touched. The FTP side is already moving to a shared hasControlCharacter check, so I'll lean on the same notion through isControlChar. Whether that also counts DEL probably depends on its definition, which I should check.

The plan is to pull the three-character percent escape out of encodeTargetPath into a small appendEscaped helper. Then encodeTargetPath and a new encodeControlBytes can share it. encodeControlBytes escapes each control byte and copies everything else. I'll compute the encoded path once at the top of buildHttpRequest and use it in both branches, so the proxy and direct forms can't drift apart. A tab or NUL becomes %09 or %00. An existing "%0D" typed by the user is left alone, since only raw bytes are examined. The host is not covered here; whether it needs the same treatment is a separate question worth a look.

Tests should pin down several things. A path holding "\r\n" comes out as %0D%0A in the request line, both with useProxy set and without. A path with spaces, non-ASCII bytes or existing escapes is sent byte for byte unchanged. encodeTargetPath gives the same output as before the helper is extracted.